Several host UI test fixtures each carry their own copy of the same launch and teardown code. That code launches the app through the delegate, resets the main page and clears the platform. The Tour tests are one more copy. Give them one shared place for that setup, so a fix made there reaches every demo test.

TourTest derives from ::testing::Test and holds its own AppDelegate. Its Launch() asserts that FinishedLaunching succeeds on the QtApplication cast from QCoreApplication::instance(). Its TearDown clears the main page and sets the platform to null. DemoLooks, DemoRoad and KeyboardRoad repeat this same code, plus Window(), Shown(), WaitForPage, Alerts and tree searches. I am moving all of it into a shared DemoFixture in tests/host, and TourTest will derive from that. It keeps only its RunningService and drops the AppDelegate include.

A base fixture fits better than free helpers. The delegate and the teardown are per-test state, and two of the other suites need a name for their screenshots, which the constructor can take. The Tour tests call Launch() without waiting for a shown window. Launch() probably needs to stay a separate call in the base, because LaunchShown() also waits for the window to be exposed. Subclasses that override TearDown must still chain to DemoFixture::TearDown. The existing Tour tests should keep passing unchanged. That pins down that the fixture launches and tears down the same way as before.